When entries in the index point at archives that are missing, or at a path that is not a regular file (a FIFO or a directory), the tool skips those files without saying anything and exits 0 as if everything had been written. Users need a closing warning that gives how many files were skipped and which archives were missing. The run should then exit 1, so scripts can tell that the output is incomplete.

Today the discovery check only treats a regular file as an archive. In this test a FIFO stands at SchemaMetaFile_DVD3.csc and a directory at SchemaMetaFile_DVD2.csc, and the discovery line marks both as absent. The entries that point into them are dropped without a word, and the run ends with exit 0. That contradicts the documented meaning of 1, "written, with warnings". I want the per-entry skipping to be counted and reported once, at the end of the output, rather than as a line per file. The message names each missing archive, and it can also name an unknown archive such as UnknownFile1.

The safety test should expect exit 1 and an output ending in exactly "Warning: 4 files were skipped, as their archives were not found: SchemaMetaFile_DVD2.csc, SchemaMetaFile_DVD3.csc" followed by CRLF. The names appear in sorted order. Other tests that assumed the output ends with a different warning need loosening. The index-warning helper should look for its text after the warning's position instead of at the very end. The extraction test for missing archives also needs the new trailing line and exit code.